When someone types into a freshly opened sticky note and closes it at once, before the editor page has reported the note loaded, the text is lost. The note gets no title from it, and it can even be dropped as an empty new note. The same loss happens when the frame is freed or the program quits in that window. Early keystrokes should always reach the note, and the note should take its automatic title from them.

Today TfrmStickyNote::finishNote, the TFrameEditor destructor and the before-quit handler all call SaveNote. SaveNote only reads the page once it has reported the note loaded (fEditModeSuccess). Keys typed before that report exist only in the page. They come back through leaveEditorPage, which hands the text to doLateContent, and nothing on these closing paths calls it. So the note is saved without the text, and the sticky note's finishing step may treat the note as left empty and delete it. I will add SaveAndLeave. It calls SaveNote, then calls leaveEditorPage if a note is being edited whose load was never reported. Closing, destruction and quit use it. The before-sync handler keeps plain SaveNote, because after a sync the user keeps typing in the same page. In SaveAndLeave I ask nothing more of the page than leaveEditorPage already asks, since owners free the frame while they are half torn down.

doLateContent currently saves without auto-titling. I will pass fAutoTitle through, but only when the generation is still current and the note is still fCurNote, so a stale late report never renames a note.

The test should open a new sticky note and show it again so no load report has come yet. It turns on auto-title, inserts text, checks GetEditModeSuccess is false, and closes the window. It then expects the note undeleted, its stored content to hold the text, and its name to equal that text.